Several test fixtures each carry their own copy of the code that fills the single transmitter row: open the table if needed, go to the first row, append when empty or edit otherwise, set each field by name and post. The copies are long, easy to get subtly out of step, and make each fixture's setup harder to read. I want one shared test-support way to write the only row of such a table from name/value pairs, and the fixtures should use it, with exactly the same data and behaviour as today.

Today this fixture's SetUp takes dm->Transmitter, opens it if it is not active, calls First, then Append if IsEmpty and Edit otherwise. It then sets eleven fields through FieldByName(...).SetAsString from a vector of name/value pairs and calls Post. The irstax import fixture does the same with a slightly different loop: its values are plain strings passed through S. So the same sequence lives in at least two places. dm_test::AppendRow already exists for tables like Csid, but it always adds a row. The transmitter table holds a single row that has to be edited when it exists, so that helper does not fit. I add a small helper next to the other test support, in a common/TableRows.h header, that takes a table and a list of name/QString pairs and does the open, first, append-or-edit, set and post steps.

At each call site the values become S(...) QStrings, so both fixtures pass the same kind of list. The data stays as it is: this file keeps the mixed-case "Acme Filing Services" values, and the import fixture keeps its upper-case ones. The helper has to keep the current cases intact: a table that is not yet open, an empty table that gets a new row, and a table with a row that gets edited rather than a duplicate. If a table ever held more than one row, only the first would change, as it does now. The new bulk-job response test still writes the transmitter row inline in its SetUp, so it probably wants the same treatment; that still needs a look.

A test of the helper should check two things. On an empty table it leaves exactly one row holding the given values. On a table that already has a row, it changes that row without adding another. The existing fixtures' tests should pass unchanged, since the transmitter data they see is the same.